The exclusive-text checker's verdict tests cannot describe a mend that inserts a missing checksum; every mend prints as given-to-right, which is wrong for an insertion. The tests also never check whether the fix the box would offer leaves the message reading the same as before. The verdicts should show insertions distinctly and flag any offered mend that would change how the text reads, so bad fixes are caught.

Today the Several helper prints every ChecksumMend as "#N given>right", at most ten of them. A mend can now be an insertion (its Insert flag is set), and then there is no meaningful Given value, so the text would print a misleading replacement. For insertions I print "+" followed by the right value. Replacements keep the given>right form. The count, wrong count, datasets and ranges parts stay as they are.

The second gap is that GivesVerdict only compares Describe's output. I want each case to also confirm that applying the offered mend keeps the reading intact. I could build a separate test for that, but then each case would need a second expected field. Appending a suffix to the same verdict string is easier. The new Refused helper calls MendReadsTheSame with the original text and the check's Reading from core/message_mend.h, which I have to include here. It returns " mend refused" when the reading differs and an empty string otherwise. GivesVerdict then runs CheckExclusiveText once and compares the Describe output plus the Refused suffix.

Any case where the mend reads differently must now carry the suffix in MessageTextCases. Those expected strings probably need a review. Cases that have no mend at all must still come back empty from Refused, and I should check that it behaves that way.